Room carries every front-desk operation directly, including logging in, opening tables, adding tables, charging sales and checking out, so its interface keeps growing and is hard to follow. The operations should be grouped by the desk they belong to, and the callers in this benchmark should keep working.

At present this benchmark calls room.OpenTableByNumber inside the medianTiming lambda of save(), and room.Login in addingInto before it fills the table-count, type and name controls. Those are the only places here that touch Room's operation methods directly. Once the operations are reached through per-area objects, these calls need to go through room.tableDesk() and room.staffDesk(). Room keeps tables() and open(), and grid() is reached through tables(), so everything else in this file stays as it is. Other callers, such as the soak runner, the server test and the command tool, move the same way, using checkoutDesk() and memberDesk() where they need them.

I am not keeping forwarding methods on Room. That would leave two ways to do each thing and would not shrink Room. The benchmark should measure exactly what it did before. The opening lambda still increments next each time, and the login still uses tulip/947. The timing code itself does not change, so no new test is needed. It is enough that the build passes and the existing tests still pass.